The test certificate for the site simulator lists every host name as a DNS name in its subject alternative names. A generic video host reached over HTTPS at 127.0.0.1 therefore fails verification. Dotted IPv4 addresses in the name list should be certified as IP addresses so TLS clients accept them.

MakeCertificate builds the subjectAltName extension by prefixing every entry of hostNames with "DNS:" and joining them with commas. The simulator is about to hand in "localhost" and "127.0.0.1" next to the site names, because the generic host answers on the loopback address. A client checking a literal IP address is probably matched against iPAddress entries rather than dNSName ones, so the certificate for 127.0.0.1 would probably not validate. The fix is to tell addresses from names when building the list and emit "IP:" for an address.

I use a simple static QRegularExpression anchored at both ends, four dot-separated digit runs. It does not check octet ranges, but the caller supplies only well-formed values, and OpenSSL's IP: parser probably rejects bad ones anyway. IPv6 literals keep the DNS: prefix, which is fine while nobody passes them. A test should open an HTTPS connection to 127.0.0.1 with the CA bundle and expect a clean handshake. The real site host names should also keep verifying.